When the VFP job runs from the Python package, bundled correlations always march on a single thread. The package keeps its plug-ins in a folder of its own, so the bundled-build check never finds a match. Bundled correlations should get parallel threads there too.

Today shares_threads takes a correlation and the CorrelationSet. It checks the name against kSharesThreads, finds the offer that supplied the correlation, and compares that library file byte for byte with default_library(correlation.source()). If default_library throws an Error, it returns false. default_library resolves where the command expects the plug-ins to be. A host like the Python package loads them from a different place, so the comparison probably fails or throws. make_vfp then pins run.threads to 1.

I'll add an optional bundled_folder to VfpJobOptions and pass it through to shares_threads as a defaulted third parameter, so existing callers compile unchanged. When the folder is given, I compare against bundled_folder / correlation.source() instead of default_library. It's an explicit path, so I don't wrap it in the Error catch. I still need to confirm that same_file_content on a missing file returns false rather than throwing. The Python vfp_case binding has to take a bundled_folder argument and set it in the options. The package's Python caller must then supply it. Tests should cover three cases: a plug-in identical to the copy in the given folder shares threads, a modified copy does not, and the behaviour with no folder stays as before.